Reading a spreadsheet packing list through LibreOffice has a single fixed size cap that callers cannot tune. A small workbook can also expand into a huge CSV. The conversion should follow the same configurable table limits as CSV reading, covering both the input file and the CSV it produces. It should also run without network, with macros off and linked content left unloaded.

Today the header's SpreadsheetReadOptions holds only the soffice program and timeoutMs. In the implementation the size bound is a hard-coded kMaxTableFileBytes of 64 MB, and CSV reading already takes limits of its own. A workbook sharing one long text across every row can make LibreOffice write a CSV far larger than the file it came from, and nothing stops that while it is being written. I add a TableLimits member to the options, so the caller picks the bound (64 MB by default). The same fileBytes value then bounds the input copy and the output folder, and readCsvTable receives the same limits. I update the header comment to say so and to mention that there is no network, macros are off, linked content stays unloaded, and the process group ends with the program.

In the implementation, a keepRunning check sums the sizes of the files in the out folder, because LibreOffice first writes under a name of its own. The child also gets maxFileBytes of twice the limit plus one, in case LibreOffice writes faster than the folder is checked. Tests should pin down that an oversized file is refused, that a small workbook expanding past the limit stops with a too-large message naming the megabytes, and that a custom limit is respected.